The player window's view-change handler reaches into the status bar and sets the zoom label's text and visibility directly. That ties the window to the status bar's internal widgets. The window should just ask the status bar to display the zoom text and say whether it should be visible. The status bar then decides how to present it.

Right now TfrmPlayer::puzMainViewChange takes a QLabel reference to bmMain->lblViewZoom. It sets the text to "Zoom N %" and makes the label visible only when the zoom is not exactly 1.0. So the player form knows the status bar's widget layout, and any change there, such as a different widget or a tooltip, means editing the form too. I'd rather give the status bar one entry point that takes the text and a visibility flag, and have the handler call it with the same string and the same zoom != 1.0 condition.

I'll pass the formatted string instead of the raw zoom value. That keeps the percent formatting, and qRound(zoom * 100), next to the zoom logic in the form, and leaves the status bar as a plain display. The rest of the handler, which enables the zoom-out, zoom-fit and zoom-in actions, stays as it is. On the status bar's side I need to add the method and check whether lblViewZoom still has other outside users. A test should confirm that at 100% the label is hidden, and at other zoom levels it shows the rounded percentage.